Components loaded into the host have no way to read or write XML documents through it. The host already offers memory, wide strings, progress, a bucket pool, translation and the length unit. It has no XML service. A plug-in that needs to persist settings or exchange structured data in XML today has to bring its own parser or do without. We want the host to offer an XML document service under the name "ITesDOMXmlV2". Through it a component can build a document, walk and edit its elements, and load it from or save it to a file, all using the host's wide strings.

The interface header today declares the host's services: memory manager, string support, progress display, bucket memory pool, translator lookup and the length unit. Nothing there describes XML. On the host side, services are registered with the manager through addService, and each of these is a single shared object. Components look services up by name. So the XML service needs its interfaces declared in this header, and the host needs to register something under the name "ITesDOMXmlV2".

A document is stateful: it holds one tree for one load or one save. A single shared instance like the other services would let two components trample each other's trees. A plug-in that caches it in a function static, as plug-ins already do with other services, would keep stale content forever. That is why I want each lookup to yield a fresh, empty document with count 0. The host registers it with addServiceFactory and a lambda that creates a new RefXmlDocument, and the comment tells callers to hold it in an IPtr rather than a static. The existing ownership convention (results are new at count 0, caller adopts into an IPtr) carries over. The exceptions are spelled out: current() on the iterator adds no reference and stays valid only until the next first() or next(). I also want every element to keep its document alive, so an element held past the document's IPtr is not left pointing at a destroyed document.

I am splitting this into three interfaces: a document, an element and a child iterator. That keeps the surface small. The iterator visits elements only, skipping text, whitespace, comments and processing instructions, because components care about structure. Text is reduced to "the first run of character data", which covers the usual leaf-value case without exposing mixed content. Names and values cross the boundary as char16_t, matching TesString. The host picks the on-disk encoding, and save writes UTF-8, indented.

Most of the care goes into edge cases. attribute() returns empty for a missing attribute. setAttribute appends or replaces. appendChild moves an element of the same document from wherever it is, and refuses null, a foreign element, the element itself or an ancestor, changing nothing in those cases. That rules out cycles. setDocumentElement rejects null and foreign elements, and the old root leaves the tree. documentChildren on an empty document is an iterator that is done at once. load fails on unreadable or malformed files, or on a file with no root, and leaves the document empty. A failed save must not clobber an existing file, so the implementation probably writes to a temporary file and renames it. An empty declaration target removes the declaration.

The header comment gains "XML documents". The reference host needs refxml.h and its implementation, plus the factory registration. Tests should pin down several things. Two lookups return distinct documents. A save/load round trip preserves names, attributes, text, child order and the declaration. The iterator skips non-element nodes. appendChild refuses cycles and cross-document elements. Malformed input leaves the document empty. A save to a bad path leaves the earlier file intact.